This test file keeps its own copy of the helper that auto-answers message boxes and questions. The shared helper can't answer "&Não" and can't report the last message text. The copy should be dropped, and its tests should use one shared helper with both abilities and unchanged behaviour.

The local Answers struct polls every 20 ms for the active modal widget. If it is a QMessageBox, it records the text and accepts. If it is a dialog with a "Frase" label, it records that text and clicks "&Sim", or "&Não" when `no` is set, or "OK". It also offers last(). AnswerEveryMessage, in another file, does almost the same job, but it only ever clicks "&Sim" or "OK" and has no last(). That gap is probably why the copy exists. Two versions will drift apart.

Rather than keep a subclass or wrapper, I'll move `no` and last() into AnswerEveryMessage, update its comment, and alias Answers to it so the existing call sites stay untouched. Tests that never set `no` see the same clicks as before. This file's tests that set `no` should still get the refusal path, and last() should still return an empty string when nothing was recorded.